The program only offers the five match games: Cricket, Random Cricket, 301, 501 and TicTacToe. Players who want to practise have nothing to choose from. We want the usual practice games: Around the Clock, Bob's 27, Shanghai, Halve-It, Killer, 121 and Count-Up. Each should be playable by the right number of players, and one player alone should be allowed. Each should keep its own standing and offer its own options: which part of the number counts in Around the Clock, whether the bull ends the clock, 7 or 20 rounds in Shanghai, and trebles in Killer. Undo should work in these games as it does in the others.

Right now GameKind lists five games and GameFamily groups them into three rule sets: Cricket, Countdown and TicTacToe. Each family brings its own scoring, result check and score windows. The state holds per-team TeamRecord and TttRecord data, and the caption text covers only the five names. The start of a game hard-codes the team count: TicTacToe is two, and every other game takes what Select Game passed in. Nothing in the state can describe a player who is chasing a number, counting lives, or working through 121 attempts, so the practice games have nowhere to live.

My plan is one new family, Practice, with the seven games added to GameKind after the old five. The old five keep their places. I don't want a family per practice game. They share one shape: each player has a target, a score that means something different per game, and sometimes lives. A single PracticeRecord with fields that each game reads selectively holds all of that. Score means darts used in Around the Clock, the total in Bob's 27, Shanghai, Halve-It and Count-Up, and the highest target checked out in 121. Next, Number, Lives, Killer, Target, Left, Tries and Attempts serve the games that need them. Done marks a player who throws no more. Grouping the records into a PracticeStanding lets me store LastRound next to them. Most games fix the last round. Around the Clock can't: it ends in the round where the first player goes round, so LastRound stays 0 until that is known.

Undo needs care. A Killer turn takes lives from other players, so saving the thrower's record is not enough. I'll keep a SavedStanding copy of the whole standing as the turn begins, and the red window's Undo restores it. Shanghai needs to know which parts of the round's number were hit within the turn, so TurnParts holds a bit for each. TurnMarks and the stats' Marks and Best are reused for darts on the target in practice games, and I'll update their comments to say so.

Player counts move into FewestTeams and MostTeams. TicTacToe takes exactly two players, Killer two to four, and the rest one to four. The start code can then clamp to those limits instead of special-casing TicTacToe. A single player is offered only for the practice games. A leg of 501 alone is how a computer's level is measured, which is probably why the 501 range still starts at one. The options live in PracticeRules: ClockMode Any, Doubles or Trebles, ClockBull defaulting to true, ShanghaiRounds at 7 or 20, and KillerTrebles. Each game reads only its own. A practice game is always a single leg. 121 sets the out rule to Double, and the others leave it at Straight.

Other things must follow. The kind table for codes and titles needs the seven entries. Options need to be written to and read from codes. GameName needs the capitalised captions, such as "BOB'S 27". Every switch over GameKind or GameFamily needs the new cases. The equality operators on the new structs matter because state comparison probably relies on them.

Tests should cover several things. A rule check should reject Around the Clock targets outside 0 to 20, and reject 25 unless the bull is on. Killer numbers must be unique and within 0 to 20, lives between 0 and 3, with Done matching no lives left. In 121, what is left must stay between 2 and the target, because busts are voided and a checkout ends the attempt. The player to throw must never be done. Option codes should round-trip. Undo after a Killer turn should restore the lives of the other players it took them from.